The generated art table includes a badge for the "recruiter" entrance (id 263) alongside the well, trader and doctor badges. Stop producing that entry, so the recruiter entrance is no longer painted and the table covers only the entrances it should.

Build() returns a vector of ArtEntry records, each with an id, a width and height, a kind, a colour, a glyph, some flags and a descriptive note. The entrance badges include a group of 24 by 24 K::Badge entries: 223 well, 224 trader, 225 doctor, and 263 recruiter with a star glyph. The recruiter entry is the one that is not wanted. Its id, 263, also sits well apart from the 223–225 group, which hints it was tacked on. The fix is to delete that one record. Nothing about the neighbouring entries, including the drink badge at 194, needs to change.

Other code may refer to id 263 or expect art for it, such as a lookup, a count of generated entries, or a manifest. I still need to check for that, because it could fail once the entry is gone. A test should confirm that Build() no longer yields an entry with id 263 and that 223, 224 and 225 are still present and unchanged.